The batch compose command reports a failure in several different ways. The command-line parser signals a usage error through a special action plus a text field. Settling the settings returns a struct whose error string may or may not be empty. Reading a background list hands back an optional and writes the reason into a separate string. Loading the settings already returns a result that carries its own failure. I want every one of these steps to report failure the same way, so that the command's start-up code, and the tests, handle errors uniformly and none can be silently ignored.

Today `ComposeCommand` calls `ParseBatchCommandLine`, which returns a `ParsedCommandLine`. Its `action` can be `BatchAction::UsageError`, and in that case `error` holds the one-line reason, which the switch prints with the "Try 'layerpix-compose --help'." hint. `SettleBatchSettings` returns a `SettledBatchSettings` whose `error` must be checked with `isEmpty()`. `ReadList` returns `std::optional<QStringList>` and fills a `QString&` out-parameter. Only `LoadSettings` already returns a `Result<SettingsRecord>`, and the call to `CannotStart` then converts its failure's `english` back into a QString. That is four conventions in about forty lines. The settling one is the worst, because nothing forces a caller to look at `error` before using `settings`.

The cause is that these helpers predate, or never adopted, the `Result`/`Failure` type that the settings loader uses. The fix is to make all of them return `Result`. `ParseBatchCommandLine` becomes `Result<BatchCommandLine>`, which has only Compose, Help and Version actions. `SettleBatchSettings` returns `Result<BatchSettings>`, and `ReadList` returns `Result<QStringList>`. `CannotStart` then takes a `Failure` directly. I considered leaving a UsageError action in the enum and only changing the other two. But then "the command line is wrong" would remain a value the switch must remember to handle. Moving it out of the action set means the switch covers only real actions. The usage message is printed before the switch, with the same `--help` hint as before.

The failure values carry an English string and a second member that I leave empty here with `{}`. Its exact role still needs a look in the type's definition. The usage path prints "layerpix-compose: %s" followed by the help hint. The other start-up failures go through `CannotStart`, which prints "layerpix-compose: %s". Both wordings stay as they are. The output-folder message keeps its text too; it is just built into a `Failure` via `toStdString()`.

One edge case is encoding. `CannotStart` used to print with `toLocal8Bit()`, while `english` is a `std::string` that `toStdString()` produces as UTF-8. A message that embeds a non-ASCII path, such as an unreadable list file or an output folder that cannot be made, will now be written as UTF-8 rather than in the local 8-bit encoding. On UTF-8 locales this makes no difference. Elsewhere such a path could print differently, and I should keep that in mind rather than assume it is identical. The help text still goes out through `toLocal8Bit`.

Other code has to follow. The header loses `ParsedCommandLine`, `SettledBatchSettings` and the UsageError enumerator, and its comments should now say "fails" instead of pointing at an error field. Inside the options parser, the `Usage` helper should build a `Failure`. The test helper `Settled` should check `!parsed` first, then tell help from version, then check `!settled`. The later uses become `command->options`, `settled->format` and `*settled` in the call to `RunBatch`. The same parser work is also gaining `--opacity` and `--png-compression` as alternative names, which makes it worth having a single error path before more usage errors appear.

The tests should pin down a few things. A usage error comes back as a failure whose `english` holds exactly the one-line message. `--help` and `--version` still succeed with their actions. A stored rate out of range still fails during settling with its message. Successful settling still yields the same values as before. The existing expected strings in the command-line test table should hold unchanged, which shows the refactor alters no behaviour apart from how errors travel.